The per-user config and data folders used when the executable folder is not writable are worked out separately from the system folder, each with its own XDG lookup and its own copy of the "lumavox-qex" folder name. The two lookups can drift apart and stop pointing at the same place. They should resolve XDG locations and the user folder name one way, in one place.

Right now appFoldersFor falls back to a local xdgFolder helper and a local kFolderName constant whenever the executable folder fails the W_OK access check. Meanwhile systemFolder reads XDG_DATA_HOME inline and spells "lumavox-qex" again. The comment in xdgFolder admits the two must agree, but nothing enforces that. A typo or a change in either spot would quietly split user data from the system library folder. Rather than keeping the local helper and copying it over, I'm moving the lookup next to systemFolder as xdgBaseFolder, with a shared kUserFolderName. systemFolder and appFoldersFor will both call it, and the local helper, the constant and the cstdlib include go away. kUserFolderName probably needs a home in a header both files include, which I still have to check.

The behaviour should stay the same. An unset or empty variable falls back to homeFolder() joined with ".config" or ".local/share", and QEX_SYSTEM_DIR still takes precedence. One subtle difference: the old system-folder fallback joined ".local" and "share" as separate parts. Tests should pin down that, with XDG_DATA_HOME set, empty, or unset, appFoldersFor's data folder and systemFolder's parent resolve to the same path. The config folder should also follow XDG_CONFIG_HOME.